IsAscii checks its input one byte at a time, so it is slow on long texts. That hurts wherever large answers or files are scanned. It should give exactly the same answers as now, but run much faster on long input.

Today IsAscii walks every byte and returns false at the first one with its high bit set. That means one compare and one branch per byte. I want to handle the bulk in 64-byte blocks instead. For each block I load eight 8-byte words with std::memcpy, which avoids alignment and aliasing trouble on the unaligned string_view data, and OR them into one accumulator. I then test that accumulator once against 0x8080808080808080. I prefer this to testing each word on its own because it leaves a single branch per block. A high bit in a whole block still ends the check early, at the end of the block that holds it. The one new header this needs is cstring.

The final bytes, fewer than 64, are ORed into the same accumulator one at a time. Each byte value fits in the low byte, and the low byte is covered by the 0x80 in the mask, so one final mask test decides the result. An empty input leaves the accumulator at zero and returns true, as it does now. Tests should cover lengths 0, 1, 63, 64, 65 and several whole blocks. They should place a single non-ASCII byte at every position, including the first and last byte of a block and the tail, and also check all-ASCII input of each of those lengths.